The sound tests are longer than they need to be and split things that belong together. A fixture sets up a wave pool and the file capture for every test, even the one that immediately replaces that configuration with an empty one. The Beep check sits in its own test, apart from the default-device checks that use the same capture. The temporary-directory helper and the sample reader are wordier than they need to be. I want the file shorter and each test to set up only what it uses, with the same checks and the same outcomes, so it is easier to read and maintain.

The test file has a `SoundTest` fixture that builds a `WavePool` and calls `capture_to_file()` in `SetUp` for each of its three tests. One of them, the no-device test, calls `use_alsa_config("")` at once and so throws away the capture configuration it was just given. The other two, the default-device check and the Beep check, both want the capture-to-file setup and nothing more. So the fixture does work nobody needs in one case and hides what each test depends on in the others. I am dropping the fixture and turning them into plain `TEST`s that state their own setup.

The Beep assertions move into the default-device test, which becomes `TheDefaultDeviceWhatItAcceptsAndItsBeep`. It calls `capture_to_file()` itself, runs the format queries, and then plays `Beep(1000, 100)` and checks the timing, the 4800 captured samples, the peak of 8192, the frequency within 5 Hz of 1000, and the refusal of `Beep(20, 100)`. This works as one test because `capture_to_file()` unlinks the capture file and the format queries should write nothing to it. That assumption, and the one that neither Beep nor the device queries need a live `WavePool`, still needs a quick look in the sound code before I rely on it. The no-device test keeps its own `WavePool pool{}`, created after the empty ALSA config, so it holds the same object the fixture used to give it.

The temporary-directory helper currently defines a local struct inside a function-static. I am pulling it out into a small named `Directory` struct with the `mkdtemp` path as a default member and the `remove_all` destructor, and keeping `directory()` as a one-line function-static accessor. It is still created on first use and removed when the program ends, so the lifetime is unchanged, only shorter to read. The short explanatory comments move onto the lines they describe, and I am noting that `capture_to_file` captures at 48000 only, like a real card.

`captured16` currently erases the leading bytes of the string (rounded down to even) and then copies what is left. I am computing the skip in whole samples instead, `min(size/2, from/2)`, and copying from that offset, so there is no erase that shifts the buffer. I need to check the edge cases give the same result. When `from` is odd, both forms drop `from/2` samples. When `from` is at or past the end, both return an empty vector, because the skip is capped at `size/2`. With an odd byte count, both ignore the trailing half sample. `captured_bytes()` calls it with `from = 0` and is unaffected.

Along with this I am removing the blank line between the standard includes and the project includes, and the blank lines just inside the anonymous namespace. The other backend test files are getting the same tidy-up, so this file should match them. `ms_since`, `wait_ms`, `measure` and the tone-thread test keep their logic as it is.

As for tests, this change is the tests. What I want to hold is that every assertion that existed before still runs, with the same numbers and messages, and nothing new is added. The merged test has to fail on the same Beep faults the old separate one caught. The no-device test must still skip on a machine with a sound card and still expect stderr to stay empty. I will run the suite on a machine without a card and check that the capture-based expectations still hold.